The measurements file a run writes should also record, at each step, the area swept about body 1, the quantity students need for the law of equal areas. Separately, when a scenario file with a bad value is opened, the drawing is not set up from the loaded values until the next reset, so the "Erreur" message only appears then. Opening should place the drawing straight away and report the bad value at once, as if it had been typed.

Today, triggering "ouvrirScenario" on a hostile file shows one "Scénario" box in plain text, listing what was ignored. It keeps the sound values ("abc" in G1, the scroll bar at 1), but it does not apply the loaded boxes to the drawing. The bad value only turns into an "Erreur" box when Command1 resets the window. That delay is confusing. I want opening a scenario to place the drawing from the boxes right away, the same way a reset does. The bad value is then checked during the open, so a second box titled "Erreur" follows the "Scénario" one. The file-menu test then expects two boxes straight after the trigger, with no click on Command1. The first box's title, text and plain-text format should stay pinned as before.

The measurements export gains one column, so each data row has 11 fields instead of 10. The last row of the default run in TheDefaultRunsMeasurementsEndWhereTheWindowStopped must now count 11. The existing checks, such as the time and xsc/ysc matching the window, still hold. The exact value of the area column is probably best checked in the measurements tests, which sum the triangles again from the saved positions. This test only needs to confirm that the row shape changed and the other fields still line up.